The Qt forms of the analysis dialogs are used by default whenever a window exists, so code and tests reach a real message box or the item-register browser without anyone having asked for one. The wanted outcome is that real forms appear only when the program's root (the plug-in, or the installer's main) installs them. Until then, the dialog and ui services stay unset or scripted. The form tests should say plainly which real pieces they use and should restore the previous state afterwards. This keeps headless runs from popping up modal windows unexpectedly.

At present the item-not-found form test calls SetUi(nullptr) to mean "the real message boxes". That only works because a null ui falls back to Qt boxes. The choose-object test uses ResetChooseObjectDialog() to get the real browser in the same implicit way. The dialog-service test currently asserts that a reset service is a QtVordDialogs when a window exists. That rule is the one being dropped: having a window should no longer be a reason to use the real forms. Once the fallback goes, these tests have to install the real pieces explicitly, or they lose the behaviour they check.

In the item-not-found fixture I keep a morvi::QtUi and an analysis::QtChooseObjectDialog as members. SetUp installs both with SetUi and SetChooseObjectDialog. A TearDown clears both back to nullptr, so later tests do not inherit pointers to destroyed members. The Qt classes now live under analysis/dialogs/forms and platform/ui/qt, so the includes move with them. I also sort the includes and using-declarations alphabetically, as the neighbouring tests do. The installer's main needs the same care: it builds a QtUi after the QApplication exists and unsets it after exec returns.

The tests should pin down that the register button still opens the real browser and that the boxes still appear once they are installed. The dialog-service test should also check that a reset service is no longer a QtVordDialogs just because a window exists. Other callers that relied on the implicit fallback still need a look.